The animatic playback code reads the shared application state directly through its public fields: the scene file name, the selected frame index, the project folder and the frames folder. Other parts of the app are moving that state behind accessors, so that reads and writes go through one place and nobody assigns the fields freely. Playback has to keep working exactly as it does now. It must refuse to start without an open scene or with a tree of fewer than three nodes, start on the open scene's frame, and pass the project folder to the player window.

Today the playback class reaches into m_context.state for SceneFileName, SelectedFrameIndex, ProjectFolderPath and FramesFolderPath. It reads them in two places. playOpenScene uses them for its guard and for the starting frame. play uses them for the frames folder handed to collectExportScenes, for the absolute path it compares against each planned scene to choose startScene, and for the project folder given to TFormAnimatic. Elsewhere the state is gaining read accessors such as projectFile(), framesFolder() and sceneTitle(). It is also gaining intent-named mutators such as projectPlacedAt, savingStarted and requestStop. Once the raw fields go private, this file will stop compiling.

The fix here is purely mechanical. I swap each field read for its getter: sceneFileName(), selectedFrame(), projectFolder() and framesFolder(). This file only reads state and never writes it, so none of the new mutators matter to it. I considered copying the values into locals or passing them in through the context struct. Other callers go straight to the getters, though, so doing the same keeps things consistent and keeps the context narrow.

I need to keep the behaviour identical. The guard still returns early when nodeCount() is below 3 or the scene name is empty. std::max(0, …) still clamps a negative selection to frame 0. The open-scene path is still built by concatenating the frames folder and the file name. That concatenation assumes the getter returns the folder with the trailing separator that FramesFolderPath carried, and I should confirm that in the state class. I should also check that the getters return the stored values without normalising them, or the absoluteFilePath comparison could drift. A test should pin down three things: playback starts on the open scene's index and selected frame, a negative selection starts at frame 0, and nothing opens when no scene is loaded.